In the AASHTO glossary, the friction coefficient used in the bottom layer's internal sliding check is filed under equation 71, the base's symbol. Equation 71 is not in the internal sliding group, so the glossary for that check leaves it out. The internal sliding glossary should list it with the other terms of the check.

The TAASHTOGlossary constructor gives each check group a set of equation numbers. For esInternalSliding that set is built from the ranges 28–37 and 116–123. The bottom layer's sliding check records its friction coefficient under 71, the number already used for the base's symbol. Since 71 falls outside both ranges, the glossary shown for internal sliding is missing a term that the check actually uses.

I considered renumbering the coefficient into one of the internal sliding ranges. That would disturb the numbering that other groups and the recorded results probably depend on, so I will leave 71 where it is and add the single-number range {71, 71} to the internal sliding set. Because MakeEqNumSet takes a list of ranges, 71 can sit in more than one group, so whatever group holds it now keeps it. I will leave a comment explaining why 71 is there. A test should check that esInternalSliding contains 71 and that the numbers just outside each range, 27, 38, 70, 72, 115 and 124, are still excluded.